The MIDI panel gives no picture of the song. To pick a recording range, I have to drag the slider blindly. There is no quick way to jump to where the melody actually starts, and recording "without playing" always runs to the song's end. I'd like a song overview under the slider. It should show each channel's notes, highlight the checked channels, and let me pick a channel alone by clicking its lane. It should also show the range I'm recording. I'd also like a "Start where the tune begins" button that jumps the start to the first sounding bar of the checked channels. That makes it practical to cut a ringtone out of a long MIDI file.

Today the view builds a CSongNotes in FindSuggestion and ranks melody channels into a local vector. That vector is thrown away once the suggestion is shown. Nothing draws the song, and the range is only the slider's second plus "to the end". The overview widget needs the notes, the ranking and the length. So I keep the ranking in a member, m_ranked. In OnInitialUpdate, after FindSuggestion, I hand m_songNotes, m_ranked and the seconds to the overview's model and refresh it. ShowNoSong has to undo all of that: clear m_ranked, clear the model, refresh, and disable the new tune-start button. Otherwise a closed song would leave a stale picture and a live button.

The overview's highlight must follow the channel boxes. Every place that changes which channels are enabled therefore calls one helper, ShowEnabledOnOverview: the single-channel toggle, the mute toggle, and taking the suggestion. I don't make the overview read the checkboxes itself. Clicking a lane should do exactly what "take suggestion" does. So I pull the check-this-one-alone loop out into CheckChannelAlone and have both paths call it. It guards a bad channel number and a song that isn't ready. The tune-start button is enabled alongside Play and Record in OpenMidiFile, tied to m_bSongReady.

Edge cases: the button must do nothing while playing, because the slider then shows the play position. Record-without-playing should stop at the range's end only when the range ends before the song does. Otherwise it keeps the old to-the-end behaviour, so a seconds value of -1 is still passed through. Tests should pin three things. The overview is cleared when the song is closed. Toggling a channel updates the model's enabled set. Clicking a lane checks that channel alone.